The print preview has two problems. While it is still building its pages, the windows behind it still take clicks and keystrokes. In the page sidebar, the thumbnails pile on top of each other once their pictures appear. The preview should block the rest of the application from the moment it shows, and the sidebar should list one page per cell without any overlap.

PreviewWindow is a QDialog, but it appears while the pages are still being generated. That happens before its own exec loop runs, so at that point the dialog is not modal and the windows behind it stay interactive. Setting Qt::ApplicationModal in the constructor makes the blocking start as soon as the dialog is shown, whether or not any loop has started. The sidebar is a QListWidget, m_thumbs, flowing top to bottom. Its items are laid out while their icons are still empty. When the thumbnails are drawn later, the cells that were sized for empty icons overlap.

Calling doItemsLayout after each picture arrives would patch the symptom. I prefer to give every page the same cell through a fixed setGridSize of 116 by 148, which holds the 90 by 120 icon with room to spare. On top of that, Static movement and Adjust resize mode make the view lay itself out again as pages are added. A test should check that the thumbnail rects do not intersect once every page has been rendered, and that the dialog's modality is application-wide before exec runs.